When a worker is asleep or late at the start of a loop, the calling thread claims that worker's share and runs it. When the worker does wake, it does not take its own share back, so that part of the loop does not get its owner's thread. What is wanted: a worker that finds its share being run by the caller gets it back at the caller's next claim and finishes it under its own thread number. No index may run twice, and no two threads may run under one number at once. A concurrency test should pin this down.

Today a worker's slot word holds a posting number, a command and one claimed flag. Whoever first compare-and-swaps the flag on, the worker or the caller, owns the share for the whole loop. runShare takes the share from rangeStart and runs it to the end, then steals from the far end of the other shares. It calls beforeClaim() before each claim but has no way to stop partway. So once the caller has the share, a worker that wakes late can only see that it lost. One thread number then stays on the caller for the rest of that share.

The fix is to replace the single flag with a small share state in bits 2..4: posted, by worker, by caller, hand-back and caller-done. The posting number moves up to bit 5. claimPosting takes the state to set and only succeeds from the posted state. runShare gets a keepOn() test in place of beforeClaim(). When keepOn() says no, runShare saves `resume` and returns false, so the caller can hand the share over between two claims. The new `resume` field sits at offset 88 after `slot`, with a static_assert to match. Another option the present code suggests is to leave the caller on the share and let the late worker only steal from other shares' far ends. That keeps the caller stuck on work that has an idle owner, and the owner runs none of it under its own number. A full handover keeps one runner per number and gives the work back to its owner.

The edge cases are in the handover. The caller must only give up the share between claims, never in the middle of a task. `resume` must point at the first index the owner has not claimed, so nothing repeats or goes missing. If the caller has already finished the share, it marks it caller-done rather than handing over an empty share. A worker that wakes to a later posting still tells that apart by the posting number.

The test needs worker 1 to be asleep when the loop is posted, so the caller starts on its share straight away. I use the existing SIGUSR1 holdHere handler to hold worker 1 after waitUntil sees `sleeping` set. In the caller's first task under number 1, it sets g_heldRelease and signals rec1->wakeCond, as a late posting would. Then it spins until the slot state reads kSlotHandBack. The caller is still inside a task at that point, so it cannot have handed over yet. That means the hand-back state should stay visible while it spins.

Meanwhile, tasks under number 0 wait until worker 1 has run something. That way the thread on share 0 cannot drain share 1 by stealing before the handover happens. Every wait has a 20-second deadline and sets gaveUp instead of hanging. After the loop the test stores g_heldRelease again in case the release never ran.

The test checks that nothing gave up and that worker 1 ran. Worker 1 must only ever see thread number 1. A per-number busy counter must never see two runners at once. Each of the 64 indices must be hit exactly once. Tasks with numbers above 1 return early as a guard. The test restores the old SIGUSR1 action afterwards.